Two expectations in the batch-frame tests have continuation lines in their HexList initializers that are indented past the opening brace. Only that indentation should change, so the tests read consistently and match the project's formatting style, while the expected frames stay exactly as they are.

The test that checks `batch.frames()` compares against a `HexList` built from a brace-enclosed list of hex strings. So does `holidaysTransfersAndRecordsInOrder`, which compares `frames.mid(0, 7)`. In both, the wrapped second line of the initializer sits two columns further right than the elements on the line above. Nearby expectations, such as the `frames.mid(7, 12)` block, align their continuation strings directly under the first string after the brace. The two odd ones are probably leftovers from hand editing or a formatter run with other settings.

The fix is whitespace only. I pull each continuation line two columns left so it lines up with the first element after `HexList({`. I don't touch any hex literal, comparison or frame count, such as `7 + 12 + 2 + 3`, so test behaviour cannot change. Because nothing semantic moves, no new test is needed. The existing assertions should just keep passing, and a formatter check over the file should now report no differences here.